At the terminal, rpn's line editor loses input: under the "C" locale (or any locale whose character set is not UTF-8) every byte above 0x7F that a person types vanishes before rpn sees it, and UTF-8 text is not shown as characters. The reader also cannot tell Ctrl-C, the end of input and a real read failure apart, since all three end the session the same way. It also draws on standard output rather than on a chosen stream, and the arrow keys cannot recall lines from earlier sessions. Typed bytes must reach rpn unchanged, and each outcome must be reported separately.

Today the editor goes through libedit's readline compatibility layer. StartLineEditor sets rl_readline_name, calls rl_initialize and using_history, and binds tab to rl_insert. ReadInteractiveLine calls readline(prompt), copies the result and frees it. It returns false whenever readline returns null. RememberLine calls add_history. That null return covers end of input, a signal and a read error alike, so the caller cannot react differently to Ctrl-C than to Ctrl-D. There is also no way to point the display at anything but the default output, and no way to seed the history.

The lost bytes come from libedit's own character reader. It decodes input with the current locale and silently drops what it cannot decode, and in the "C" locale that is every byte above 0x7F. I cannot reach that through the readline shim, so I am moving to the native wide-character API in histedit.h: el_init with stdin, a caller-given screen stream and stderr, history_winit, and el_wgets. With EL_GETCFN I install my own ReadKey. It reads one byte at a time from STDIN_FILENO and feeds it to a KeyDecoder, which turns bytes into wchar_t values that EncodeBytes can turn back into the same bytes. DecodeBytes goes the other way, for the prompt and for history entries. That round trip is what keeps arbitrary bytes intact, and it is why I am not simply trusting the locale.

For display, libedit still needs a UTF-8 LC_CTYPE to draw multibyte characters. So I set LC_CTYPE from the environment and, when nl_langinfo(CODESET) is not "UTF-8", fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting is not affected, and rpn formats numbers itself anyway.

The read loop's edge cases matter. A read of 0 marks the decoder's end. Once it reports Exhausted, ReadKey returns 0, and el_wgets then gives null with a count of 0, which I map to kEnd. When read fails with EINTR and no interrupt is pending, I retry, so stray signals do not end the line. When an interrupt is pending, or on any other error, I clear the decoder's partial bytes and return -1. ReadInteractiveLine then checks InterruptPending to choose kInterrupted over kError, and passes errno out through `error`; I reset errno before el_wgets so a stale value is not reported. A trailing L'\n' is stripped before encoding. Tab stays bound to ed-insert after el_source, so a user's editrc cannot turn it back into completion. EL_SIGNAL lets libedit restore the terminal around signals. History is capped at 1000 entries, and StopLineEditor releases the editor and history.

The header has to change with this: a LineStatus enum with kLine, kInterrupted, kEnd and kError, StartLineEditor taking the screen and the lines recalled from earlier sessions, and a StopLineEditor. Every caller of ReadInteractiveLine and StartLineEditor needs updating to handle the new statuses. That code probably lives in the interactive loop, and it still needs a look, as do the storage of recalled lines between sessions and the non-libedit fallback, which the header says must also pass bytes unchanged. KeyDecoder, DecodeBytes and EncodeBytes come from key_decoder.h and InterruptPending from interrupt.h, so those must provide what I rely on.

Tests should pin down four things: bytes above 0x7F (including invalid UTF-8) typed under the "C" locale come back byte-for-byte; Ctrl-C yields kInterrupted while Ctrl-D on an empty line and closed input yield kEnd; a tab inserts itself; and recalled lines are reachable with the up arrow, oldest first.